The answer framing currently drives the rest of the link through three callback hooks it fires itself: lamps on every batch, the trace with the raw answer, and the dispatcher. This hides the order of a batch's handling inside the framing and lets it call back into the connection. The framing should only collect answers and report when one is complete. The connection should then light the lamps, write the trace and dispatch, in an order it can see and control.

Today receive() calls onBatch first, then filters the bytes into m_rxBuffer and trims it to kMaxBuffer. When the batch ends in '>', it counts the answer, hands the whole buffer to onAnswerReceived, strips the prompt into m_lastAnswer and calls dispatch. A ClearOnExit guard empties the buffer even when a handler throws. I want receive() to return a bool, true when an answer is complete, and to drop the callbacks. I keep the raw answer, prompt included, in a new m_received with an accessor, so the connection can still trace it. I swap m_rxBuffer into m_received and clear m_rxBuffer before anyone handles the answer. The guard is then no longer needed: nothing runs inside receive() that could throw between the prompt and the clear.

An empty batch, or one whose last character is not '>', returns false. A '>' earlier in a batch is still ordinary data, as before. AdapterConnection has to take over the lamps, the watchdog arming and the dispatch in a new ApdComPort1TriggerAvail. Tests should check that receive() returns false then true, that received() keeps the prompt, that lastAnswer() drops it, and that rxBuffer() is empty afterwards.